`add_to_manifest_yaml` on a reader config can read freed memory. It releases the interpreter lock while it uses the record and the path and reader-id texts. Another thread can drop the last reference to those objects meanwhile, for example a functools.partial whose __setstate__ runs. The call should own everything it reads while the lock is released.

Today the method takes the record from `receiver_record(self)`, the path text from `path_argument`, and the reader id from `text_argument`. It then calls `without_interpreter_lock` with only a lambda. The comments assume the record stays valid because it never changes after it is built, and the texts because `path` and the caller's arguments keep them alive. With the lock released, other Python threads run. The caller's borrowed arguments and `self` are not references of our own, so another thread can free the str, or the receiver and with it the record.

The fix is to hand owned references into `without_interpreter_lock`, which gains an owners array. Those references are then dropped with the lock held after the work, or leaked if a forced unwind ends the thread during finalization. Borrowing `self` and `bound[1]` into `Ref`s and moving `path->owner` in keeps all three alive. Relying on the `PathArgument` optional instead would release the bytes on the caller's frame, possibly without the lock, so ownership has to move into the call. `read_corvane_readers_config` needs the same treatment, including defaults that have no owner. A test should have another thread free the arguments mid-call and check the call still completes correctly.